The address-book dialog tests are harder to read than they need to be. They spread across an anonymous namespace of small helpers, most used only once or twice: one ends a dialog by a word, one lists the manager's rows, one selects a row by its text. A reader has to jump between these and the tests to see which control is pressed. I want the dialog tests shorter and more direct, with each control named where it is used. They must drive the dialogs the same way as now and check exactly the same outcomes.

Today the file wraps its helpers in an anonymous namespace. `finish` turns "OK", "Cancel", "Escape" or "box" into a button click, an Escape key press or a `close()`. `rows` builds "name|type" strings from `AddressBooksList`. `select` finds a row by that text and makes it current. `addBook` and `select` are the only callers of `rows`, and `editDeleteAndClose` is the only caller of `select`. Outside `addBook`, every call to `finish` passes "OK", so it is just a click on `OKButton` behind a detour. The books and test-utility files around this one are being tightened the same way: `static` in place of the anonymous namespace, no one-use helpers, and fewer blank lines between slots. This file should follow that style.

I will make `setText` and `inManager` static and keep them, since they are used several times. I will drop `finish`, `rows` and `select`. In `addBook`, the data column will hold the object names "OKButton" and "CancelButton" directly, so the OK and Cancel rows can call `click(w, qPrintable(how))`. Only "Escape" and "box" need their own branches. This means the data tags change from "LDAP OK" to "LDAP OKButton", so anything that selects rows by tag has to be updated. The expectations then compare `how == "OKButton"`. The manager's rows are collected inline, right where they are read. The menu name is built as "mnuAddAddressBook" plus "LDAPServer" or the kind. That still gives `mnuAddAddressBookLDAPServer`, `mnuAddAddressBookDatabase` and `mnuAddAddressBookLocal`, so the same actions fire.

In `editDeleteAndClose` I will select rows by index instead of by text. The books are added as A, B, A, so B is probably row 1. After B is renamed to A, "the first A" is row 0, which is what `indexOf` returned before. The test still pins this down. The properties dialog must show `B.lab`, and `gLocalBooks[1]` must be the same object after the edit. After the delete, `gLocalBooks[0]` must be that same object. A wrong index would fail these checks rather than pass silently. A short comment on the second selection keeps the intent readable.

The two slots that build dialogs directly, `databaseBookShown` and `localCreateNew`, have no manager around them. I will merge them into one slot, `directDialogs`. The local dialog's variable becomes `l` so it does not clash with the database dialog's `d`. One risk is the merged slot's `Prompter::records().size() == 2` check. It now also counts anything the database dialog records when it opens. I expect showing a stored book prompts nothing, but I need to confirm that before relying on it. Both parts still run under one `TestEnv` from `init`, so the file paths stay separate.

I considered keeping `finish` and only renaming its inputs. But once the data column holds the real button names, there is nothing left for it to translate except the two special cases, and the ternary at the single call site says that just as clearly. I also considered keeping `select` by text, but it only hid an index lookup behind string building for two calls.

To verify, the dialog test run should list the same twelve `addBook` rows under their new tags. All of them should pass with the same expectations: only OK stores "New" and shows it in the list with type "LDAP Server", "Database" or "Local". `editDeleteAndClose`, `databaseBookMappedAndChecked` and `directDialogs` should pass unchanged in what they assert.